Once a conversation already holds the most embedded windows it allows, any further embed is silently dropped and leaves nothing behind, so the message loses its layout. Each refused embed should still hold its place: a plain frame of its requested size that shows its address.

Right now `CEmbeddedWindows::CreateFromAttributes` stops making windows once `kMaxWindows` is reached, and `live()` stays the same. That part is right, but nothing goes into the rich text in the window's place, so the text around it shifts. `InsertWindowPlaceholder` will not help here, because it needs an `HWND`, and a window is exactly what we refuse to make. `InsertEmbedLinkIcon` would lose the size. So I want the control to draw a frame itself: a small rich object that paints a border and the text, grows to at least 16 x 16 so an embed with no size stays visible, and cuts the text at 255 characters. The windows code then has to call this new insert when it refuses an embed, and I still need to check what text and default size it passes.

The test extends the bounded-windows case. The embed that was refused earlier ("9 memo=one more") must already have left a frame, expected as "frame 100x100 one", which probably shows a default size and how the attributes are parsed. A second refused embed with width=300 height=40 and a url must add exactly one object, described as "frame 300x40 http://a/b.swf".